When Tactivo is started where no D-Bus session bus is running, the window sometimes never appears and the process hangs instead. The application should start and show its window normally, simply treating the missing session bus as absent right away.

Right now main checks its precondition, returns 2 with a message mentioning the session if that fails, and then constructs QApplication straight away. If DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus falls back to autolaunch. It forks this process to run dbus-launch. By then the process already has other threads. A child forked while another thread holds a lock can deadlock before it execs, so the parent waits forever and the window never shows.

I'll set DBUS_SESSION_BUS_ADDRESS before QApplication exists, and only when it is unset or empty. A real address the user supplied must stay as it is. The value will point at XDG_RUNTIME_DIR/bus, which is where a session bus would normally listen. If that variable is unset or empty, a path under /nonexistent makes the connection fail at once. Disabling D-Bus inside Qt would also drop the real bus when it does exist, so I'm not doing that. This needs std::getenv, ::setenv and std::string, so I'll add the string include. A test should run the app with the variable unset and confirm it reaches a painted window, and should confirm that an existing address is left untouched.